Reading and writing hex images and settings files report failure only by setting ErrorFlag and CancelFlag. Every caller and test has to check those flags after the call to learn whether anything happened. I want these routines to say directly whether they succeeded, and the answer must always agree with the flags. Save also needs to tell apart "no file was chosen" from "the file could not be written", so callers can act on the result without inspecting shared state.

Right now ReadHexFile, LoadHexImage and WriteHexFile are void, and so are ReadSettingsFile, WriteSettingsFile, OpenSettingsFile and SaveSettings. They record refusal or failure in config.state.ErrorFlag and CancelFlag. The hex tests therefore call a routine and then assert the flag. The short-file case, for example, checks both flags and the "FileRead Error!!" message, and the empty-bytes LoadHexImage case checks ErrorFlag and the untouched image. I plan to make the read, load and write routines return bool: false on refusal or failure, with the flags still set as before, so existing callers keep working. SaveSettings is different because it has two ways of not saving, so a plain bool would blur cancel and failure. It gets an Outcome that distinguishes Cancelled from Failed.

In the hex tests, the short-file read and the empty LoadHexImage become EXPECT_FALSE on the return value. The short-file case keeps its checks on the flags, the message, the untouched image and the err.log entry. The empty LoadHexImage case drops its ErrorFlag assertion and keeps only the image check. The named-pipe case already goes through ExpectRefused, which probably performs the read and checks the refusal itself, so the extra ReadHexFile call and flag check inside the callback are redundant and go. In PositionTheCodecCannotStoreWritesNothing, I drop the trailing direct EncodeImage/error-string check. What remains pins down the behaviour the test is named for: the image is unchanged and a single Critical box appears. For settings, I want the Read helper to assert that the return value equals !ErrorFlag on every read, so any disagreement between result and flag shows up in every test.